The editor's journal and the main text's journal each carry their own copy of the same machinery. Each has its folder choice, the NOBREX_NO_JOURNAL switch, enabled and active flags, the writer, path(), flush(), the failed() signal, the disable logic and the header stamping with boot id, pid and encoding. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation behind both journals, with the same behaviour and the same messages as today.

Today EditorJournal and EditJournal each derive from QObject. Each one separately picks its folder, falling back to journalFolder() when none is given. Each reads NOBREX_NO_JOURNAL, keeps m_enabled, m_active and m_writer, and exposes path() and flush() for tests and a failed() signal. Each stamps bootId, pid and the encoding name into its header, and on failure turns itself off and then prints a line to stderr. For the editor that line reads "the editor's journal off". In record() both lazily create the writer, append, and disable on failure. I will move all of that into a common JournalKeeper base. It takes the parent, the folder and a label for the stderr message. It also provides headerIn(encoding), an append() that creates the writer on demand and disables on failure, and finish(). create() becomes a virtual, because the lazy creation inside append needs each journal's own header and base. disable stays overridable, since EditJournal seems to do extra work when it turns off.

EditorJournal::end() then only forwards to finish(). record() keeps its snapshot bound and reads m_writer after append without testing it. I am also renaming blockBytes to readBlockBytes. Its comment now says the bytes are kept without the separator. Callers need updating, and blockOf must still round-trip with it. Tests should pin down several things: NOBREX_NO_JOURNAL still disables both journals, failed() fires once, path() is still reachable from tests, the header fields match what was written before, and a block survives readBlockBytes then blockOf unchanged.